The folder view freezes on the listing it made when the folder was chosen. Photos that are copied into the shown folder afterwards never appear. Files that are deleted or renamed there stay listed under their old names until the user picks another folder and comes back.

The view should follow the folder's changes on disk while it is shown. F5, or a click on the same folder in the folder tree, should list it again from the start. When the system cannot watch one more folder, the status bar should say so.

Today frmMainBrowse lists mCurrentFolder once in subShowFilesInFolder and then keeps no link to the disk. Nothing notices a file arriving, leaving or being renamed. I want a watcher object, FolderFollower, that works on lvFolderModel with mFolderSort, so rows it takes in land in sorted order. It has to wait while a listing, an add or a long job runs, which the busy hook checks through mListing, mAdding and fncLongJobRunning. subShowFilesInFolder starts following the folder before it lists, so nothing in between is lost. If fncFollow fails while the folder itself is fine, the status panel reports that changes are not followed and points to F5. subListAgain gives F5 and the tree click one entry point by going back through ftvBrowse_FolderSelected.

I would rather not simply relist the whole folder on every change. With files copied in at speed, that would wipe the user's selection and scroll position over and over. Incremental updates keep both. The header also keeps mFollowedTop, a persistent index of the top visible row, so the view can hold its place while rows are inserted above it. fncFollowingChanges lets tests, and probably the close path, wait until pending changes have been taken in.

The same pass covers basket changes. fncBasketTags snapshots the row tags so that a drag move or a column sort can be reported to mBasketChanges as a reorder. A title typed in the rename editor also counts as a change.

Tests should copy many photos into the folder at a steady rate, named to sort both above and below the rows in view. They should then check that the row count settles at the right number, that the selection survives and that the scroll position holds. They should also cover deletes and renames, and F5 relisting.